When a form submission fails because the server is down or hangs, the program replaces the page with about:blank and shows the server dialog. Whatever the user had typed into the form is gone. The first-run dialog also leaves a blank page in the browser's history.

When the server comes back, the filled-in form should reappear as the user left it, with a note that it was not sent. It must not be resent on its own, because a hung server may have received it. A navigation that is merely slow should be waited out while the server still answers, and treated as a failure only when the server stops answering too.

Today both LoadStep (when no address is stored) and OnNavigateError call WebBrowser1().Navigate("about:blank"). That throws the current page away. A form whose submission failed loses its contents, and a blank page goes into the view's history. OnReloadRequested lets F5 through to Reload whenever ServerRecovery::ReloadRequested returns false. Once the view can keep a page, that Reload could lose or resend what is behind it. On the slow side, the form's watchdog turned a navigation that outlasted its wait straight into a NoAnswer failure, however healthy the server was.

Navigating to blank can never keep the page, so I'll cover the view instead. The host side now has Cover, Uncover and covered() on the browser view. The page stays loaded and filled in behind the cover. When a page commits, nativeNavigationAnswered drops the cover by itself. OnNavigateError and the first-run path in LoadStep both switch to Cover. OnReloadRequested must return early while the view is covered, and only otherwise call Reload.

ServerRecovery needs three new hooks from the window. showKeptPage is for serverBack after a failed FormSubmission: Form1::ShowKeptPage uncovers the view and closes the dialog via CloseWithoutOpening, but only if the dialog is open and TextUnchanged. If the user has typed into the dialog, it stays theirs. Recovery then shows a notice that the form was not sent. It never submits the form again, since a hung server may already have it.

For slow navigations the form already routes the watchdog's no-answer timeout to onNavigationSlow when a step is bound. I'll bind it to recovery_.Slow and bind onNavigationEnded to recovery_.Ended. Recovery then probes the server while the page is still pending. Probing the slow page itself would be just as slow. So serverPageOf asks dialog_->CurrentAddress() for the stored address and uses it when SameServer says it is on the slow page's server. Otherwise it falls back to TrustedOrigin plus "/", or to the slow address if there is no origin. CurrentAddress can throw store::FileError, so I catch that and fall through to the origin. I'd rather not have a file problem turn a slow page into a crash. When the probe gets no status, recovery settles and calls giveUp. Form1::GiveUpSlowNavigation stops the view and feeds a NoAnswer NavigationFailure, with the original kind, into OnNavigateError. A slow form submission therefore takes the same covered, kept-form path as a plain failure.

There are edge cases to check. The failure can land while the dialog is committing, and the failedDuringCommit_ handling stays as it is. Form::windowGone now also clears the cover state and stops waiting for pages. A slow page can still arrive: Answered in the Slow state settles first. The bar's Stop action in the Slow state stops the view. I still need to confirm that Stop on a slow navigation ends up in Ended rather than in a second failure.

Tests should pin down several things. A failed form submission leaves the page covered, not reloaded, and F5 on the covered view does not call Reload. When the server comes back after a failed submission, the view is uncovered, an untouched dialog closes, a touched one stays, and nothing is resent. A slow page whose server answers probes keeps waiting, with a new probe after kSlowServerProbeInterval. A slow page whose server stops answering is stopped and reported as NoAnswer with its original kind. serverPageOf picks the stored address only for the same server, falls back to the origin otherwise, and survives a FileError. The first-run dialog adds no history entry.